A store's group handling and clearing need to fit with how syncs now treat the user file. Calling endGroup() with no group open is passed straight to the settings machinery today. It should leave the group unchanged and report nothing. Also, clearSettings() empties the store, but nothing records that every key was removed. A sync that first takes in what another process wrote could then bring the cleared keys back. Clearing should count as this process's change and win over the file. Listing a group's keys should keep working as before.

Right now beginGroup() checks the name and forwards it to the QSettings object. endGroup() forwards unconditionally, even when no level is open. The settings machinery probably complains about that unmatched call. clearSettings() only calls settings->clear(). get_list() reuses the public beginGroup() and then a GroupScope, which probably ends the group when it goes out of scope. The user file unit now records the changes this process made, so that a sync writes only those over a file another process rewrote. A clear that unit never hears of is not among those changes, so taking in the other process's file would restore the keys. I want clearSettings() to tell the user file that all keys went, after the clear itself. That fits the removed list, where "" stands for all keys.

For groups I want the user file to count the levels the caller opens. Then endGroup() can ask it whether a level was open and call settings->endGroup() only if so. An unmatched endGroup() then does nothing and says nothing. Tracking depth on the QSettings side would not work, though group() is a path. But the empty name is a real level that adds nothing to that path, so it can't be used to count. The counter has to live with the user file, and beginGroup() now needs both settings and user_file. Because of the counter, get_list() must stop going through the public beginGroup(). Otherwise its internal level would be counted as the caller's. It validates the name through the same helper and lets GroupScope enter and leave the group itself. That helper, group_name_accepted(), keeps the one rule: an empty name, or one that validate_key() accepts.

Tests should cover these cases. An endGroup() with nothing open leaves getGroup() unchanged and emits no warning. beginGroup("") followed by endGroup() balances. get_list() on a group leaves the caller's group as it was. A clear followed by a sync, after another process rewrote the file, leaves the keys gone.